When the digital glitch effects run at zero strength, they still run their full glitch programs. At that strength, though, every pixel just reads its own texel. Those passes should instead draw as an exact texel-for-texel copy of the source. That is cheaper and can never drift from a true copy. The texel copy program should be registered once and be usable from any post pass, not only from the passthrough and clamp-copy blits.

Right now this file owns the "passthrough_texel" program. It has its own name constant and its own registration flag, g_passthroughTexelRegistered. Both postPassthrough and postCopyClamp call postRegister with "post_passthrough.vert" and "post_passthrough_texel.frag" to set it up. The glitch passes live elsewhere and cannot reach this registration. So when postDigitalGlitch has b at zero, or postDigitalGlitch2 has glitch at zero, they still run their own shaders. I want those passes to fall back to the texel copy. To do that, registration and the name need to live in the shared post helpers: an exported kPassthroughTexel, a registerTexelCopy with one flag behind it, and a texelCopyPass that does the standard begin, bind tex0, end sequence. Keeping a second flag here would not stop the program from being registered twice, so this file drops its constant and flag and calls registerTexelCopy instead.

The glitch passes should register the copy up front, next to their own program, so everything is registered before the first frame. The zero check should be written as !(x > 0) so that NaN and negative strengths also count as no glitch. The chain tests for the scenes that use these effects probably assumed glitch passes at default strength. Those tests now need nonzero glitch values to keep checking the real glitch program, and a test should pin down that a zero-strength glitch draws with "passthrough_texel".